A program that owns the X11 clipboard can answer a paste a little at a time: each piece arrives well within the silence time-out, but the whole picture never does. The window then shows a busy cursor, and the user has no way to leave that paste. Any owner that comes later also goes unnoticed, because the window's question to the slow owner is still out. Pressing Escape should drop such a paste quietly, with no beep and no failure message. A later owner's picture should be offered and pasted promptly, without waiting for the slow one to give up.

Today the window asks the clipboard reader, over an X connection of its own, whether the owner offers a picture. When the user pastes, it fetches the picture on a worker. A silent owner is already handled: the silence time-out ends the question or the paste with a reason, and no timer of the main thread stops meanwhile. A trickling owner is different. Every piece resets the silence clock, so the request never times out. The reader had only `CancelAll`, and the watch kept one question out and asked again only after it was answered. So a change of owner while the question to a trickler was pending was not looked at until that question ended.

The core of the fix lives in other files. The reader gains a deadline for the whole answer, next to the silence time-out, and `CancelAll` splits into `CancelQuestions` and `CancelPictures`. The watch drops the outstanding question on every clipboard change and asks the newest owner right away. It also gains `CancelTake`, and a cancelled take reports nothing. The window probably wires Escape during a paste to `CancelTake` and restores the cursor. That needs checking in the main window code, together with how the override cursor is pushed and popped, so that a single restore clears it.

In this test file I want to pin down that behaviour end to end on a real X server. I am choosing cancellation plus an overall deadline over just shortening the silence time-out. A shorter time-out would punish owners that are slow but honest, and it still would not let the user leave a paste.

The new test starts the window and stands up a trickling owner. Its arguments are "trickle", "image/png", "300", so every piece stays well inside the silence time-out. It then calls `PasteImage` directly, because the Paste action is disabled while the window's question is still unanswered. It checks that a busy cursor is up, waits a second so some pieces come, then sends Escape to the focused widget, or to the window if nothing has focus. After that the override cursor must be gone. Half a second later there must be no beep and no "The program holding" message, and Paste must still be off.

The second half proves that the trickler does not hide a later owner. A new owner serving a 29 x 17 PNG must turn Paste on within a third of `XWaitBound`. That is tighter than the normal bound, so that waiting for the trickler's program-side deadline would fail the test. Pasting must then show "29 x 17".

Since both tests now build a served PNG, I move that encoding into a helper, `ServingPicture`, on the fixture. It writes the PNG into a buffer and hands it to `TClipboardOwner::Serving` with a path in the temp dir. The existing answering-owner test uses it too. The header comment gets a line describing the new case. One edge case: Escape may arrive after the paste has already completed, and then it should do nothing. The watch-level test covers `CancelTake` returning false when no take is out.